Screen reader users do not hear the outcome of an evaluation. The outcome line never takes the focus, and screen readers only present changes to the focused object. The outcome should be spoken where the user is typing or has pressed Match. There should be a keyboard shortcut that reads the last outcome again without typing or evaluating anything. Users need this to know whether their pattern matched without hunting through the window.

Today ShowOutcome sets the text of pnOutcome and fires a NameChanged event on it. A screen reader ignores that because the label is never focused. I plan to make the outcome the accessible description of the carriers, which are the signature editor, the search editor and the Match button, and to announce it through a shared announcer. The spoken text is the outcome summary without the time, while the line still shows the time. That needs a two-argument ShowOutcome. I add the read-again command to the ActionDesign table with Ctrl+Shift+O, so it is built like every other action. It belongs in no menu, so in CreateMenu I add it to the main window itself, and its key then works wherever the focus is in that window.

In this file I also name the toolbar's algorithm combo box by a visible "Algorithm" label through the new helper, matching what the syntax dialog does for its selector. The test should check three things. The description of each carrier equals the summary after typing. The outcome label's name equals its text. Ctrl+Shift+O triggers the action exactly once without typing into the editor or starting an evaluation.